The end-plate check and the calculation library disagree on where bolts may stand beside the webs. The check judges the bolt columns with its own formula for m, so it passes layouts the library refuses and refuses layouts the library accepts. Its messages also give a bare "m = …" and no gauge to aim for. Simple joints have the same kind of gap: a fin plate, cleat or header plate can reach into a flange, its root or past the beam's depth, and the check does not say so. The check should refuse exactly what the library refuses, and say which figure fixes it.

Today the end-plate check tests each bolt column against the webs with m = (w − t_w)/2 − 0.8·a_w·√2 at the beam. Where the plate is bolted to the column's flange, it uses (w − t_wc)/2 − 0.8·r_c. It flags InBeamWeb or InColumnWeb when that m is zero or less. The moment library's reader asks something else: each hole of diameter d0 must clear the weld, a·√2 + d0/2 from the beam web's face, and the root, r + d0/2 from the column web's face. So a gauge of 30 mm passes the beam under the old m, yet the library refuses it. When the joint gives no welds of its own, the library also uses a throat of t_w/2, while the check uses the plate's awb_w whether or not the welds are given.

I want the check to ask the library's own question: the holes' least clear distance from each web, built from the same weld throats the writer hands over. The throats count as given only when Cod_w > 0 and welds are not optimised. The findings should name the gauge, its value and the least gauge needed, so the user gets a target and not a negative m. Tweaking the old m formula would keep two rule sets that drift apart. The other rules past this point, the wrench room and the largest edge distances, stay the program's own rules, and their findings should say so.

Simple joints need the same treatment. A fin plate or cleat that reaches into a flange or its root, with no notch cut bounding the web there, is refused by the simple detailing library. So is a header plate past the beam's depth. The check should raise PartInTopFlange or PartInBottomFlange, or HeaderBeyondBeam. It should also ask for e or the part's length, whichever clears it.

In these tests the sample joints must now be valid from the start. The BS fin plate and cleats sit from the top of the beam, inside 12.7 + 10.2 = 22.9 mm of flange and root, so they need e = 30. The deep UB's fin plate sits inside 16.2 + 15.2 = 31.4 mm and needs e = 40. In the beam-on-beam case with two notches, the plate is longer than the 34 mm of web the cuts leave. Moving it below the top cut would only push it into the bottom cut. So the required figure becomes a plate height of at most 34.0, and the old e ≥ 133 must no longer appear.

The expected figures need recomputing. With the library's throat of 3.55, the beam asks w ≥ 7.1 + 2(3.55·1.4142 + 11) = 39.14, and the HEB 200 column asks w ≥ 9 + 2(18 + 11) = 67. In the beam-web case I set Cod_w = 1 so that awb_w = 10 counts as a given weld. That case then needs w ≥ 57.38, shown 57.4, and the e2 bound in the required line becomes 71. The column-web case changes to a gauge of 50 so that only the column fails. The two cases with a bolt column past the plate's side now have e2 ≤ 80 in place of 89. The symmetric layout with a column on the axis has gauge 0 and reports 39.2 and 67.0. 39.2 is probably the least figure rounded up to the tenth, while the other case shows 57.4; that rounding needs a look before I fix the strings.

Because the messages now carry placeholders, the page-heading test must match on the text before the first '%', not the whole message. A new case should pin the header rule: a plate 200 deep from e = 110 on an IPE 300 is 10 mm past the beam and asks for e ≤ 100.0.